The precise American pricer uses a single setting for every put whose yield is at most the rate, and for every put whose yield exceeds the rate by 0.04 or more. That setting has 28 nodes and 32 quadrature points and leaves errors near 3e-10 against the reference. The two regimes behave differently near expiry, and one setting does not suit both. I want each regime to get its own tuned setting, so that the common q ≤ r case is cheaper without losing accuracy. The near regime (0 < q − r < 0.04) should behave as it does now.

Right now `precise_setting` returns `kPreciseNear` only when r > 0, q > r and q − r < 0.04. Every other put gets `kPrecise`, which is {14, 8, 8, 28, 32, …}. The boundary equation integrates over u in [0, tau] through u = tau sin²(theta). Where q ≤ r, B leaves X = K like sqrt(tau ln(1/tau)). That square-root start puts a kink into the integrands at small u. The sin² substitution only partly flattens it, so those puts pay for 28 nodes and 32 points. Where q > r, B starts at X = K r/q and turns sharply at small u. There the sin² map follows the turn better than a stronger one would.

I give `Setting` a `power` member that defaults to 2, and I split the setting by regime. `kPrecise` stays the q ≤ r setting. It drops to 24 nodes and 20 points and uses u = tau sin⁴(theta), which makes those integrands smooth in theta. A new `kPreciseAbove` covers q − r ≥ 0.04 with 28 nodes, 24 points and power 2. `kPreciseNear` keeps its numbers and gains an explicit power of 2. The alternative is one shared power for all regimes, but it would fit one regime badly. `precise_setting` becomes two branches, and r ≤ 0 with q > r still falls to `kPrecise`.

Everything downstream has to honour `power`. The geometry cache gets one slot per power. `make_level` needs the sin⁴ forms of u, tau − u, du and sigma·sqrt(tau − u), where tau − u = tau cos²(1 + sin²). Below the first node the interpolation should model H growing like u rather than extrapolating the polynomial. I should check that every caller passes the power through. The test that checks baseline and AVX2 builds agree to the bit should loop over `kPreciseAbove` as well. The per-regime accuracy test against `kReference` should pin the q ≤ r and q − r ≥ 0.04 cases at least as tight as the old 3e-10.